The floor benchmarks (BM_Floor and BM_FloorChained) are meant to price the bare library calls that one near-Earth Earth-fixed state of the low orbit makes. They still call std::sin, std::cos, std::pow and std::atan2 directly, and they write each sine and cosine of an angle as two separate calls. The propagation theory does not do either of these: it uses its own maths functions and asks for the sine and cosine of an angle together. The floor therefore no longer measures what the theory actually pays. It should use the same functions and the same pairing, for both the maths layer and the system-maths build.

Right now both floor benchmarks spell out each library call by hand. There is a cos of the secular mean anomaly and a sin of a nudged copy, two pow calls, and a run of fmods. Then come sin/cos pairs for inclination, argument of perigee, three Kepler passes, the short-period atan2 result, node, inclination again, and the unreduced sidereal angle. Every trigonometric call goes through std::, and the header comment explains why the pairs are separate statements: that matches the measured code, so the compiler fuses them the same way. That reason no longer holds. The theory now asks for sine and cosine together through its maths layer (propagation/math_functions.h). With SGP4ECEF_SYSTEM_MATH that layer maps to glibc's functions, and a paired request becomes a single sincos. Without it, one argument reduction serves both values. A floor built from std:: calls misses that saving, and it also misses whatever the maths layer's sin, cos, pow and atan2 cost compared with glibc's.

My fix is to include the maths header and route the calls through math::. I will add a small helper in the anonymous namespace, sine_plus_cosine, that calls math::sin_cos once and returns the sum of the two fields. Summing keeps both results live, so neither one can be dropped. Single sin or cos calls stay single: the cos of xmdf, the sin of xmdf + 1e-4, and the sin(u) that feeds atan2 in BM_Floor. Those are different arguments in the theory too, so pairing them would understate the cost. pow and atan2 become math::pow and math::atan2. I leave std::fmod and std::sqrt alone. The comment lists sqrt among the library calls as well as sin, cos, pow and atan2, but I have no sign that the maths layer replaces fmod or sqrt. I will check the header before I finish, in case it does.

I could have kept separate sin and cos calls and relied on the compiler to fuse them. That works for glibc when the flags allow it. It cannot give the maths layer's shared reduction, though, and it would make the benchmark depend on optimiser behaviour instead of on the code it claims to mirror. Calling sin_cos directly keeps the floor tied to whatever the theory does under either build setting.

The chained variant needs more care. Its purpose is to keep the data dependence between steps, so the pairs there already fed one another: argp's sine and cosine summed into periodics, and each Kepler pass folded sin_e + cos_e into the next eo1 through after(). With the helper, periodics becomes sine_plus_cosine(argp) and each pass becomes eo1 = after(eo1 + 1e-4, sine_plus_cosine(eo1), zero). The chain stays the same length and the temporaries simply disappear. Arguments keep their magnitudes, including the unreduced theta, so large-argument reduction paths are still exercised.

The header comment has to change too. It should say that sines and cosines of one argument are requested together, as in the measured code, and that the functions are the theory's own: the maths layer by default, glibc's with SGP4ECEF_SYSTEM_MATH. I should also confirm that the benchmark target links against whatever provides the math:: namespace, and that SineCosine exposes fields named sin and cos as I expect.

A check worth pinning down is that both floors build and run under both settings of SGP4ECEF_SYSTEM_MATH. Their per-iteration times should then sit below the real near-Earth state benchmark in each configuration. If a floor comes out above the propagation it claims to bound, the call mix has drifted from the theory again.